The language globals and procedures live in scattered places. Msg_1, Msg_2, ChangeLanguage and Language sit in the `language` namespace, Config sits under `settings`, and the settings window is `settings::frmSettings` while the main window is a plain `frmMain`. These all belong to one process-wide module, so callers should reach them under that module's single name, `modGlobal`, and the settings window should be named the same way as the main window. Nothing about the behaviour should change: the same texts, fallbacks and error reports as today. The language lookup tests need to follow the new names.

Right now the lookup tests reach the message texts as `language::Msg_1` and `language::Msg_2`. They call the single-key lookup as `language::Language(rows, key, default)` and hold the settings window as `std::unique_ptr<settings::frmSettings>`, next to a plain `frmMain`. The header that declares these also says that ChangeLanguage reads `settings::Config.Language`. So the state and procedures of what is really one process-wide module are spread over two namespaces, and the two windows are named in two different styles.

What I want is for Msg_1, Msg_2, ChangeLanguage, Language and Config to live together under `modGlobal`. The header comment will point to settings/config.h as the description of that module. `frmSettings` becomes a top-level name like `frmMain`. One part stays in `language`: `applyLanguage`, `msg1ToShow`, `msg2ToShow` and the `LanguageRows` type. Those are helpers and data shapes of the language code, not part of the module's public state, and the tests keep calling them as `language::...`. Because `Language` moves into a different namespace than `LanguageRows`, its declaration has to name the row type as `language::LanguageRows` explicitly.

I could keep the old names as aliases or using-declarations beside the new ones. That would avoid touching every caller, but it would leave two spellings for the same global string and the same Config object. The point here is to stop that kind of split, so I am renaming outright and updating callers. The other test that drives ChangeLanguage moves to the new names too. So does the benchmark: it now builds the real `frmMain` and `frmSettings` and sets `modGlobal::Config.Language`. The callers inside the windows themselves, and wherever `frmSettings` is declared and constructed (including `testsupport::makeSettingsWindow`), still need a look to make sure nothing keeps the old qualified names.

There are a few edge cases where only the name should change and the meaning must stay the same. The fixture's SetUp seeds both messages with "old message 1" and "old message 2", and a test later compares Msg_1 against the first. If the seed writes one variable and the checks read another, the comparisons would still compile under an alias scheme but would mean nothing. That is another reason for a single name. The fallback test clears `modGlobal::Msg_1` and `Msg_2`, then expects `language::msg1ToShow()` and `msg2ToShow()` to return the English texts. That only holds if those helpers read the very same globals that now live in `modGlobal`.

The behaviour the tests already check must still hold under the new names. The first row of a repeated key wins, and a NULL first Msg_1 row leaves the message empty. Keys compare exactly, so case differences, a leading blank or a trailing quote all fall back to the default. A zero-length text is accepted silently. Form keys other than "Main" and "Settings" change neither window nor Msg_1. A missing control is skipped, but its NULL row is still reported with exactly " # 94 - Invalid use of Null - Language", while Msg_1 falls back to its English text.

So I am not adding new assertions here. I am keeping every existing one and pointing each at the `modGlobal` globals and the unqualified `frmSettings`. The test that walks every form key and compares all control texts plus Msg_1 and Msg_2 against expectations is the one that best shows nothing shifted. If it passes with the seeds and checks on the same `modGlobal` variables, the move is only a rename.